The CRAM walking code doesn't follow the project's formatting conventions. Its function bodies open the brace on the same line, and one error-message line runs past the column limit. The code should read like the rest of the codebase so an automated format check passes and later diffs show only real edits. Behaviour must not change.

This file defines takeBlock and walkCram with the opening brace on the same line as the signature. Elsewhere in the project, free function definitions put the brace on its own line. The fail lambda inside walkCram builds its message from the context string, the container count and fd->err, all on one line that is too long. The fix is purely layout. I move the braces of the two function definitions down a line, and I break the message assignment after the equals sign with an indented continuation. The lambda's own opening brace stays where it is, because lambdas keep an attached brace. Nothing in the logic changes: the RANS0 order counting, the CRC option, and the close-and-return path all stay byte-for-byte the same.

The wider formatting pass probably also touches other sources, such as spacing before trailing comments, short one-line bodies and long argument lists. Each file needs to be checked against the project's formatter configuration. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a format check should report the file as clean.